The product and quotient rule test for value derivatives only checks values built over the integers. Derivatives of rational values can also be taken modulo 65521, and that path is never covered. The test should exercise both rings, ideally alternating between them across iterations, so that mod-p regressions get caught.

Right now ProductAndQuotientRules runs test_iterations(60) rounds. Each round builds two random quotients u and v from random_refpoly numerators and denominators, using the default integer ring. The denominator is replaced by "x + 1" only when it comes out as zero over the integers. If I just switch rings, a denominator that is nonzero over ℤ can still vanish once its coefficients are reduced mod 65521. So the zero check has to run on the denominator after it has been brought into the active ring. I'll declare a Ring variable that the lambda captures and pass the denominator through in_ring before the is_zero test.

Inside the loop I alternate the ring on parity, mod65521 on odd iterations and integers on even ones. A RingScope per iteration makes value construction and the derivative checks run in that ring. I double the iteration count to 120 so the integer case keeps its previous coverage of 60 rounds. The existing skip when quoly_iszero(v) still protects the division. The test should confirm that both rules hold in each ring.